In the variable list (the host's "pluginVars" column), shift on a line opens an option menu placed by the line. It should sit below the line, readable and clear of nearby controls such as the plugin button. After a value is typed, its field should show the value actually in use, since the variable's range may cut it.

The header comment says dragging a line changes its variable, and that shift opens a small option menu "by the line". Placed beside the line, the menu probably can run over neighbouring controls or the window edge. A typed value that the variable's range then clamps probably stays in the field as typed, so the user sees a number that is not in effect. I'll place the menu under the line. After a typed value is applied, I'll refill the field from the variable as it now stands, rather than checking the range in the field. That way the variable's own limits stay the single source of truth. The comment has to say both things. The positioning and refill code in this widget still needs a look.

The tests should pin down both behaviours. The layout audit should check the "varEditOptMenu" menu against "pluginVars" and the window bounds. The end-to-end road should shift and click a line in the host's variable column and check that the menu is readable, below the line and not overlapping the plugin button. It should then type 3 for the fit's iteration limit, expect the field to show 5, and finish with Reset and Done.